The function that swaps the synchronous effect loop's event-pump turn and frame wait is exported under a plain name, so nothing tells a reader it is meant only for tests and benchmarks. Player code could call it by mistake and change how effects pace and stop. Its name should make the test-only purpose obvious at every call site.

Right now SetEffectLoopHooks sets g_loop either to the caller's cxEffectLoopHooks or, when given null, back to DefaultPump and DefaultWait. Its header comment says tests replace these hooks, but the name looks like an ordinary player API. I will rename it to SetEffectLoopHooksForTests. That does not change its behaviour. It only makes every call site show that this hook is a testing seam. I considered hiding it behind a build flag or moving it to a test-only header. Renaming is the smallest step, and it keeps the extern "C" symbol available to benchmarks without changing the build.

The header declaration, the definition, and every caller have to change together. The callers include the TransitionCommands, LargeObjects and Scene fixtures, plus this video-layer test, which installs hooks and then clears them by passing null. Other callers may exist and still need a search, because one missed call will fail to link. I will also update the header comment to mention benchmarks. No new test is needed. The existing tests already cover both the hooked path and the null reset.